Two menu actions load the current settings file into the form: opening a file and reloading the current one. Each checks for "no file chosen" on its own. The guard is duplicated, and any new caller of the loader could skip it. The "no file chosen" notice should come from the loader itself for every caller.

Today on_action_open_2_triggered takes the name from settingsfile::getOpenFileName and updates the "Текущий файл" menu text. It then checks currentFile.isEmpty() and calls noFileChosen before loadCurrentFile(true). on_action_triggered repeats the same check before loadCurrentFile(false). loadCurrentFile itself goes straight to settingsfile::check. Called with an empty name, it would rely on that check to reject the file and show the read-error box rather than the "no file chosen" one.

I move the empty check into the top of loadCurrentFile, ahead of settingsfile::check, and drop it from both slots. Both slots keep their current behaviour, including the open slot still setting the menu text before the check, so an empty name still shows there as it does now. The header comment on loadCurrentFile needs updating to say that a missing file is reported too. A test should call both actions with an empty currentFile and check that the no-file notice appears and the form is unchanged.